Print commands that take a field reference currently ignore a related-table reference written as "TABLA.Campo" (or "TABLA.enlace.Campo"). An image field gives no image, and a calculation operand counts as zero. Both should read the related row's field value, as the field command's lookup already does, so printed forms show real data.

Right now LeerCampo bails out with an empty QImage whenever the reference contains a dot. The comment there says the field command's lookup handles related tables. ValorOperando in the calculation commands does the same thing and returns 0. So an image stored in a related table, or arithmetic such as "LINPED.Pedido * 2 + LINPED.Linea", silently produces nothing. I could have each caller open the related table through AbrirTablaReferida and read the field itself. That would duplicate the parse, open, find-field and exception handling in every spot. Instead I'll add one helper next to AbrirTablaReferida that returns the field's text as an optional. It gives none when the row or field is missing, or when opening raises an Exception.

For images, I treat the returned text as a file name and pass it to LeerArchivo, with an empty string when there is nothing. For numbers, I convert with TextoAFlotante and fall back to 0. A test should cover an expression mixing related fields from the connection line. It should also cover a reference to an unconnected table, which has to evaluate as 0 rather than throw.